The main window builds and owns far more than it shows. It creates the mark strip, the mark points, the key commands, mark exchange, missing-track handling and the recent-tracks list itself. To do that it has to be handed the settings, the mark model and the repository. The composition root can only reach these parts through the window's accessors and a public key hook on it. I want the root to build and own these parts, with the window only displaying them and forwarding events and keys to them. Construction and teardown order should be plain in one place.

Today the root hands frmRehearsal the platform, the settings, the three media pieces, the open controller, the MarkModel and the MarkRepository. Inside its constructor the window makes a MarkStrip over picMarker and a MarkViews whose widget lambda captures the window. It then builds MarkPoints, and it keeps unique_ptrs for the key commands, exchange, missing tracks and recent tracks. The root then borrows MarkPoints back through w.marks() to hook wentToMark and the step signal. It also sets a public std::function, otherKey, on the window so that spare keys reach the practice tools. So the window is a second composition root hidden inside a view. It needs SettingsAccess probably only for the recent list and the last-opened file, and it depends on the model and repository only so that it can pass them on.

The parts that move cannot be built before the window, because MarkStrip needs picMarker and MarkViews needs the keypad, lblPosition, lblTitle and the two component views. Passing them into the constructor is therefore not possible, so I take a two-step approach. The root constructs the window first. It then builds the strip, MarkPoints, KeyCommands, MarkExchange and MissingTracks over the window's widgets and hands them back in a single attachMarks call. On the window side, those members become plain non-owning pointers that start at null. The wiring that used to sit in the constructor (the note label, focusPlay, keypad signals, the key preview, the exchange's tell, the keyboard menus, focus order and the application event filter) moves into attachMarks. Until that call the window takes no keys, which is the state it is in during its own construction anyway. RecentTracks is different because it needs no widgets. The root builds it before the window and passes it as a reference. It gains lastFile and opened, so the window no longer touches settings directly.

The spare-key hook also moves. Instead of a public member on the window, the root asks the window for its TransportCommands and sets otherKey on that copy. This is the copy that goes into KeyCommands. The lambda calls m_tools, which the root creates only a few lines later. That is fine because no key can be delivered before the constructor returns, but I should keep that ordering in mind if anything ever dispatches keys synchronously during setup.

The MarkViews widget lambda now captures the window and modHybrid by reference instead of capturing the window's this. Both are owned by the root and outlive MarkPoints, so those references hold.

Teardown needs care. MarkStrip wraps the window's picMarker, and the mark parts are connected to window widgets, so all of them have to go before the window. I reset m_missing, m_exchange, m_keys, m_markPoints and then m_strip, in reverse order of creation, right after the player and before m_window. The window holds a reference to RecentTracks, so m_recent is reset after the window. The window's destructor still needs a look, because its members are now null-initialised pointers and it must not delete anything it no longer owns.

A test should build the root and check three things: a mark command reaches MarkPoints, a key the mark and transport commands leave free reaches the practice tools, and wentToMark still reaches Practice. It should also destroy the root without touching freed widgets. Separately, RecentTracks should store the opened path under LastFile, return it from lastFile, and put that path first in the list.